The main window's state header pulls in the answer-line fitting header only to get the struct that fitting keeps between answers. Fitting, in turn, reaches into the layout code for its font descriptions. The headers should not tangle like this: the state should hold that data without depending on the fitting module. Behaviour must stay exactly the same.

Today `AppState` holds an `AnswerFit` member, and the struct behind it is defined in answer_fit.h, so every file that includes the state header also takes in the fitting header. I want to move that struct into the state header itself and rename it to say what it holds, the smaller answer fonts. The struct keeps the font cache up to `kMaxHeight`, the measuring DC and the widest-character cache. answer_fit.h then only needs a forward declaration, because it uses the struct by reference in `DestroyAnswerFonts`. I keep the fields and comments as they are, so the caching logic does not change.

The fitting code also needs `FontDescription`, which lives in layout. I am moving it, together with the `kFonts` table, into a control-fonts header that both layout and fitting include. That way answer_fit.cpp can drop layout.h. Every `app.answerFit` use has to become `app.answerFonts`, including the one in `DestroyControlFonts`. A test should confirm that answers still shrink the same way and that the smaller fonts and the DC are still freed.